The mesh-alignment utility tests have two gaps. First, nothing tests `readMeshAndICs` directly. It should load a body's mesh and both initial-coordinate results, matching names exactly and storing them as floats, and return an invalid record when something is missing. Second, the tests build their meshes by hand through mesh internals and depend on a shared recording-loader helper, which makes them brittle whenever those internals change. I want `readMeshAndICs` covered directly. I also want the existing tests to build bodies through the common sample-building utilities, so they keep working when the mesh internals move.

Right now `makeBody` subclasses `Calvora::MeshModifier` with a local `Filler` so it can reach `vertices()` and `triangles()`. It resizes those arrays, sets positions and indices, and wires triangle corners by taking the address of vertex slots. It takes triangles as arrays of three. The loader test uses `AlignmentTestSupport::RecordingLoader`, filling `CoreIo::MeshArrays` by hand and calling `addResult` with the `SkinBaseName` names. This test checks `getMeshAlignResult` end to end. The only reading step it pins is the order in which ids are loaded. `readMeshAndICs` on its own, with its name matching, type conversion and validity rules, is not tested anywhere in the file.

I will rebuild `makeBody` on `CoreIoSamples::makeMesh`, passing positions and a flat corner list. Then I shift each vertex index by `firstIndex`. That probably relies on `makeMesh` numbering vertices from zero, and I should confirm that. The triangle literals become flat lists, such as `squareTriangles` and the `twice` body at index 100. For the loader test, `CoreIoSamples::SampleBody` plus `registerBody` replaces the hand-filled arrays. Before relying on it, I need to check that `registerBody` registers the two initial coordinates as the first two results, in order. I could keep the shared recording loader and extend it with a switch that withholds meshes. A small local subclass of `CoreIo::MemoryLoader` keeps the recording visible where it is asserted, though. It has a public `loadedIds` vector and a `deliversMeshes` flag, and it overrides `loadMesh` and `loadResult`. I will add an `idsOf` helper that builds the expected sequence from the mesh id followed by the chosen result positions. That way each test states exactly which results it expects to be read.

The new `readMeshAndICs` test uses a single-triangle plate with a case table. In the valid case, `INITIALCOORD1` comes before `INITIALCOORD0` in the result list, and both are stored as doubles. Unrelated `THICKNESS` and `SECOND` entries sit around them. The expected loads are the mesh first, then result 2, then result 1. That pins two things: the read order follows the names, not the listing order, and unrelated results are never loaded.

`INITIALCOORD1` holds 0.1, 1e-40 and -2/3 as doubles. Comparing against their float casts shows that the values are narrowed, not rejected, including the value that underflows to a denormal or zero. I will rename `SECOND` to `INITIALCOORD0` on the copied `SimBody`, so the name appears twice. The loaded ids and `initCoord0 == first` then show that the first matching entry wins.

The invalid cases are: only coordinate 0 present, only coordinate 1 present, a loader that delivers no mesh, a wrong-case name, a trailing space, and a name missing its last character. Together they pin exact matching and the rule that both coordinates and a mesh are required. I also check that `record.mesh` is non-null exactly when a mesh was delivered, so an invalid record still keeps a mesh it managed to read. I should confirm the current code really behaves that way before asserting it.

In the valid case I also compare vertex 1 against (1,0,1) to show that the geometry arrived. A `use_count` of 1 pins that the returned mesh is not shared with the loader or a builder. The includes change to match: `RecordingLoader.h` goes, and `SampleBodies.h`, `SampleMeshes.h` and `<utility>` come in. The `Triangles` alias gives way to `Floats`, and the two `INITIALCOORD` names get using-declarations. Once nothing else uses the shared `RecordingLoader` header, I can probably retire it.